Several Pelorn UI sources each define their own small helper that looks up a string ID in the app's text domain through dgettext. The lost-contact card and popup manager call theirs Tr, and the main view and mobile location view call theirs Translate. Some return std::string and one returns const char*. This duplication invites drift, for example a wrong text domain in one copy. Every screen should resolve localized strings through one shared lookup, so translations behave identically everywhere and there is one place to change the text-domain handling. What users see must not change.

In this file an anonymous helper `Tr(const char*)` returns `dgettext(PELORN_TEXT_DOMAIN, id)` as a std::string. `LostContactCard::Draw` uses it to build the title, either "phone last reported" or "lost contact" with the time substituted through `Replace`. It also builds the way text: phone-is-back, position-unknown, or you-are-here. `GetSpokenText` repeats the same choices and then fills the P1SS/P2SS sentence templates. The popup manager has an identical `Tr` in an unnamed namespace. The main view and mobile location view each have a `Translate`, and the main view's copy returns `const char*`. Four copies of a one-line wrapper is the problem I am fixing.

I plan to delete the local copy here and call a shared `Translated(id)` in each place. The other three files get the same treatment. I am not promoting one of the existing names into a header, for two reasons. `Tr` is terse and easy to clash with. `Translate` is used with two different return types, so sharing it would silently change one caller's type. A single new name makes every call site explicit. The shared helper probably lives in a common header in `NSPelorn` that already sees `PELORN_TEXT_DOMAIN`. I still need to confirm that this file includes it, or add the include.

Return type needs care. Here the results are assigned to `mTitle`/`mWay`/`way` and passed to `Replace(std::string, ...)`, so a std::string works directly. The main view, however, passes the result straight into C APIs such as `eext_more_option_item_part_text_set` and `elm_access_info_set`. Those take `const char*`. If `Translated` returns std::string, those call sites break or would need `.c_str()`. I have to check that the shared helper's signature fits both kinds of caller. Returning `const char*` from dgettext suits the C APIs and still converts implicitly where a std::string is expected. The popup calls such as `SetTitleStringID` also need checking against the chosen type.

Behaviour should be identical. The same domain is used, and the same IDs map to the same placeholder substitution. `Replace` only replaces the first occurrence of a placeholder, and that stays as it is. The long `LOST_CONTACT_AT_P1SS_P2SS` line just gets rewrapped to fit the column limit. The other three files still need their `Translate`/`Tr` removals checked. Any leftover call would then fail to compile, which is a useful guard. I also need a look for other files that still define their own copy.

For tests, I want the card's title and spoken text pinned for each guide state: link back, unknown position or spot, here, and a normal distance. Both spot kinds need covering, so each ID resolves through the text domain and the placeholders are substituted as before. A locale switch followed by `Resume`/`UpdatePopupTexts` should show the newly translated popup and more-option texts, which confirms that every screen uses the same lookup.